When a disc index table has no .CDX file beside it, as other DBF writers leave it, the check and the indexer today report it as "damaged". That misleads the sysop: the table is not broken, only unindexed. It should be reported as lacking its .CDX index, together with the bvx-index reindex command that mends that drive and disc.

Today examineDiscIndex opens the table, checks FILENAME, PATH and SIZE, then selects the default tag. When no tag comes back it throws "has no index on FILENAME", and the catch turns every error into IndexState::damaged. A table whose .CDX was simply never written therefore reads the same as a corrupt file. I am adding an unindexed state. When no tag is selected, I look for the .CDX beside the table under the same base name, using fileAccessible. If it is absent, the state becomes unindexed with a problem text and no exception is thrown. If it is present but still gives no tag, that stays damaged. I also open the table readOnly, because examining it should not write to it. I read the record count before the tag check, so an unindexed table still reports its files. Setting ready moves inside tryDiscIndex, since the caller can no longer assume that success means ready.

indexStateName gains "no .CDX". A new indexProblem joins the status with its remedy. A missing table gets "is missing" plus "run `bvx-index reindex L N`", and unindexed gets its problem plus the same remedy. Damaged gets no remedy, because reindexing may not fix a corrupt table. The check test must pin the exact line "DISKINFO\DISC0003.DBF has no .CDX index: run `bvx-index reindex D 3`" in place of "damaged". The callers that print these lines still need a look, so they use the new wording.